Loading a large data file on a worker thread is slower than it needs to be. The worker threads that parse the file start with a small heap and keep growing it bit by bit as the table fills up. Each thread that reads part of a file should have room for its share of the table before parsing begins. This matters most for big files, which take the longest to load.

The parser decides by size. Bodies under kHalvesFrom are parsed in one go on the calling thread. Larger bodies go through parseInHalves, where the part after `split` is handed to a std::async task on its own thread and the calling thread probably takes the rest. Both threads build their part of the table from nothing, so their heaps grow a step at a time. I want each thread to reserve room up front through growThreadHeap, from ThreadHeap.h. The amount should come from the byte count each thread will read: stored values take about half their text size and plain texts stay the same, so I estimate three quarters of the bytes, as tableRoomFor. The async task reserves for body.size() - split inside its own try, since that is where its heap lives.

The calling thread is the read-ahead worker, and it should reserve before loadDataFile runs. So I expose tableRoomOnCallingThread, which halves the file size once it reaches kHalvesFrom. Halving is only an estimate of the real split. It also counts the whole file, BOM included, not the body. The read-ahead uses the size from the file stamp and skips the reservation when there is no stamp. A test should check that tableRoomOnCallingThread halves at and above kHalvesFrom and not below it.